With POP3 PIPELINING, downloads over fast, high-latency links stall. The answer window is too small to keep a link of about 1 Gbit/s at 200 ms round trip busy, and the command window is tighter than it needs to be. Enlarge both windows while keeping sends from blocking.

Today t_window lets commands without side effects run ahead of their answers. The command lines in flight are capped by command_bytes at 4096, and the expected answer sizes, taken from LIST or a guess, are capped by answer_bytes at 8 MiB. The comment says 8 MiB keeps "a fast link 200 ms long" busy, but a 1 Gbit/s link at 200 ms holds about 25 MB. So on such a link the window empties before the pipe is full and throughput drops. I raise answer_bytes to 32 MiB, which is above 25 MB with some margin.

command_bytes only has to stay small enough that a send never blocks while the server is blocked sending answers we aren't reading. The real limits are the server's receive buffer (64 KiB or more) and our send buffer (16 KiB). At 8192 it stays at half our send buffer, so I raise it there and rewrite the comment to give those figures instead of "far below any receive buffer". The rule that one command always fits still holds. The send buffer size is an assumption, and I still need to check that we actually get 16 KiB.

A test should check the new defaults. It should also check that an answer larger than answer_bytes is still sent on its own, and that the pipelining loop stops adding commands once either limit is reached.